Today there is no way to stop a memory read partway through from the memory page. Any read still queued behind the running one also goes ahead. Loading a dump file's bytes into the memory image while a read is running would let two writers fight over the same image. I want a "Стоп чтения" action. It should end the running read at its next check, keep what already arrived, and report which bytes are missing. It should stop queued reads from starting at all. Loading a file into the image should be refused while any read is pending.

At present `postMessage` just queues the command. The read's wait loop in the link code ends early on `CancelConnect()`, which is the connection-wide cancel, not a read-specific one. The memory page cannot tell whether a read is in flight. That matters because loading a file writes `MemImage` from the posting thread, while the link thread writes the same bytes during a read. My plan is to count reads in `TLinkShared`. `MemoryReadsPosted` rises in `postMessage` for `cmdDumpToFile` and `cmdDumpRange`, before the link thread can take the command. The link side counts `MemoryReadsBegun` and `MemoryReadsFinished`, the latter with a release. `memoryReadPending()` compares posted against finished, reading finished with acquire, so a finished read's image writes are visible before `loadMemImage` writes, and it refuses while the counts differ. `cancelMemoryReads()` stores the current posted count into `MemoryReadsCancelledThrough`. Every read numbered at or below that, running or queued, sees itself cancelled, and later reads do not. Counters wrap, so the comparison should go by signed distance.

The link side needs each read to take its number and to check it both before it begins and inside the wait loop. A cancelled read logs the cancellation, runs the check, and names the missing runs. A test should cover several things. Loading is refused while a read runs and the image is left untouched. After a stop, the log shows the cancellation, then the check, then the missing range. The queued read sends nothing to the module and no dump file is written. After that, the image loads and a new read completes.